The process tests have two child-process helpers: the top-level child_process.h, and a separate class used with Input::kSocket for interactive sessions. I want one ChildProcess that lives under support/ with the other shared helpers. Its caller states how the child's standard input is set up, so every test launches children the same way.

Today, tests include child_process.h and free_port.h from the top level, while the other shared helpers come from support/. ChildProcess takes an argument vector and an output path. The traffic tests use a separate Child type for sessions that need a socket on standard input. I plan to fold those into one ChildProcess whose constructor takes an Input mode. I'll make the mode an explicit argument instead of a hidden default, because then each caller, including this HTTP-module test that launches the agent, has to say what the child's input is. That is easy to read and makes mistakes easy to spot.

Every call site then needs the mode inserted before the output path. The includes move to support/child_process.h and support/free_port.h. In the metrics tests, the hand-written RawClient moves out to a shared support/loopback_client.h as LoopbackClient. The tests themselves keep checking the same log lines as before. The thing to confirm is that they still build and pass unchanged with the mode passed explicitly.